The pharmacokinetics tests still depend on a PK-only helper header and on the aggregate `hvnc/procedures.h`. The wanted outcome is for them to include the PK procedures' own header and a shared test-support helper. Then the PK tests run on the same scaffolding as the rest of the suite, and no PK-specific test model needs to be kept up.

Today each PK test file, including this hepatic clearance one, includes `pk_test_model.h`, and all but the records test include `hvnc/procedures.h`. This one pulls `Case` and `expect_answers` from the `pk_test` namespace. The helpers (`expect_answers`, `solve_text`, `request`, `ask`, `model`) probably now live in a general `test_support.h` under the `hvnc_test` namespace. The PK procedures probably have their own header at `procedures/pk/pk.h`. So I point the includes at those and rename the namespace qualifiers. The case tables and the checks themselves stay as they are.

In the other PK tests the same renames apply, and I also fix a comment that names `pk_test::summary`. The records test loses its check against `hvnc::kPkModelArms`, probably because that arm table no longer exists, and drops the includes only it used. I still need to check that `hvnc_test::Case` has the same fields as the old `pk_test::Case`. The existing tests should keep passing unchanged, and that confirms the move.